The start-up and output-folder code is still named after the widget events that used to trigger it: the start-up routine is called after the form's load event, and the output-folder functions after a text box's change event and a numbered push button's click event. These names say which control fired, not what the code does, so tests and callers are hard to read. Settings, error reporting, locations, path helpers, pointer rules and the application title also sit among the window code even though they do not depend on it. The functions should be named for their behaviour and these helpers grouped apart, while the error reports users see stay exactly as they are.

Today the start-up procedure in app/Startup is a free function called Form_Load. It takes the Platform, a StartupWindow and an optional list of StartupSteps to run before the caption. It runs its steps under a Trap tied to location::FormLoad, starting with ApplySkin at step 100. The output-folder functions are named Text1_Change and PushButton12_Click. The tests call these names directly, for example wiring text1.onChange to Text1_Change, so they read like a replay of widget events rather than a statement of what is being tested.

I want to rename them for what they do. Form_Load becomes runStartup, Text1_Change becomes rememberOutputFolder, and PushButton12_Click becomes browseForOutputFolder. The signature of runStartup stays the same, including the defaulted beforeCaption vector, so every call site only changes its name. The header comment on the start-up header should name the new function too.

One thing must not move with the rename: the reported locations. The Trap still uses location::FormLoad. The tests look for "Form1.Form_Load at line 100", "Form_Load at line 134" and "PushButton12_Click at line 104" in the error text. Those strings are what a user sees in the "Application Error" dialog, and they have to stay exactly the same. So I leave the location constants alone and rename only the C++ functions. The existing assertions on the message text then show that the user-visible reports did not change.

At the same time I am moving the helpers that do not depend on the window into a core folder: ApplicationTitle, ErrorReport, Locations, PathHelpers, Settings and PointerRules. Every include of app/ApplicationTitle.h and the others has to point to core/ instead. That covers this test file, Startup.cpp and Startup.h (which includes ErrorReport). The Form1 source also includes ErrorReport and PointerRules. The file list view moves from filelist/view to app/listview, because it is Qt code and belongs with the window. OutputFolder and window/Twips stay under app/. I still need to check the build file lists and any other includes of the moved headers across the project, since a header left behind would only surface as a compile error.

In Form1, the local GuardedListEvents class wraps each list event in a try/catch and calls reportUntrapped. It is created in wire() and then handed to the list view. I would rather the list-event object accept the report callback itself and be built in the constructor's initializer list with the platform and a lambda that calls reportUntrapped. That removes the extra unique_ptr and the two-step set-up. The comment that list handlers have no trap of their own and never let a failure reach Qt's event loop still has to hold. I need to check that the new list-event type really guards dragOver (returning false when it fails), drop, keyDown, itemClick, dblClick and the three mouse handlers. The push-button connections should point at the Form1 member slots directly.

For tests, the existing FormLoad and OutputFolder suites are the right pin. They check the Ready/Ended outcomes, the order of calls on the form, the skin and pointer coming before the caption, the stored-folder behaviour, the not-installed message, and the reported line numbers. Once the renames and include paths are in place, they should pass without any change to their assertions. That is the point: this is a renaming and regrouping, not a change in behaviour.